When an individual has many associated persons, more of them than the individual cache holds, collecting that person's facts goes wrong. Loading the associates, or following shared facts, can evict the record being read, and the facts that come after that point are lost or corrupted, for example a death date listed after dozens of witness events. Collecting a person or a family has to give correct results no matter how many other records it pulls in along the way.

Right now CollectPerson and CollectFamily take a const GedcomRecord reference and walk its children directly. While they walk, they resolve things like ASSO links and _SHAR shared facts, and that loads other records through the cache. If enough records get loaded, the cache probably evicts the record we are in the middle of walking. The reference then dangles, and the iteration over its lines is reading freed or reused memory. Nothing is wrong with the walking logic itself. The real issue is that the lines have to outlive the cache entry during collection.

The smallest fix is to make a private copy of the record's lines at the start of each collector and walk that copy. I'll add a CopyOfLines helper in the anonymous namespace. It builds a GedcomNode from the record's tagCode, tag and value, and deep-copies each child with the existing CloneNode. I'll rename the parameters to record, keep reading the key from it, and bind the copy to the old names individual and family, so the bodies stay as they are. The other option is to pin the record in the cache, or to re-fetch it after each lookup. Both would touch cache internals and every lookup site, and copying costs very little next to that. The copy has to be made before any other record is loaded, so it happens right after the key is read.

The test should give one person 39 witness events, each pointing at its own INDI record, with a DEAT date after them. It should check that all 39 associates are named, first and last included, and that the death date 1990 is still found.